When the pointer moves over a placed map, only pixel coordinates can be shown. The georeferencing tools need to show the latitude and longitude under the pointer too, and that requires going from the projected plane back to the globe. Also, the message for an out-of-range Web Mercator latitude prints the number in English style, which jars in the French interface.

Today MapProjection only goes one way. project() turns a latitude and longitude into plane coordinates, either as-is for LonLat or through the Web Mercator formula using earthRadius. Nothing inverts it, so the transform that places the picture has no way to turn a pointer pixel back into a place. I'm adding an unproject(kind, plane) next to it. For LonLat it just swaps the axes back, because the plane holds longitude in x and latitude in y. For Mercator it inverts the formula: latitude is 2·atan(exp(y/R)) − π/2 and longitude is x/R, both converted from radians to degrees through a small degrees() helper placed beside radians(). The result is checked with onGlobe(), and a point off the globe gives nullopt, so the caller probably shows only pixels in that case.

The problem text for latitudes beyond ±85,05° uses QString::number and so writes a decimal point. I'm switching it to a French QLocale, which gives a comma. A test should take a point with project() and then unproject() it again, and check that it returns within about 1e-9 degrees for both kinds.